A procedure called outside any transaction currently begins its transaction already holding the writers' lock, so even its reads wait behind another client's save. The embedded file's deferred transaction does not work this way. Such a transaction should read without waiting and take the lock only when it first writes. If another client's commit has overtaken what it read, it should be refused with the usual locked error so the caller can retry, and numbers must still never be handed out twice.

Today, when a statement opens a savepoint outside a transaction, beforeStatement calls beginWriting, which waits for the writers' advisory lock, kWritersLock, before anything runs. The header already has lockWriters(limitMs, lockedText) for a transaction begun without the lock, but nothing reads without it. I want PgSession to offer beginReading, which opens a transaction without the lock and records the snapshot it began with in m_beganWith. I also want lockWriters to take a refuseIfOvertaken flag. When a transaction that has read tries to take the lock after another client's commit has overtaken that snapshot, it throws with lockedText, because what it read may be stale. That is the same outcome as a deferred file transaction failing to upgrade. Taking the lock only at the first write and never checking would let a stale max()+1 through. Keeping beginWriting everywhere keeps the needless waits. A holdsWriters() accessor, backed by m_holdsWriters and also requiring inTransaction(), lets the engine skip re-locking.

There are edge cases. m_holdsWriters must not outlive the transaction, so the accessor also checks inTransaction. When lockWriters throws, the transaction stays open. If the wait itself failed, the transaction is in error and a savepoint taken beforehand undoes it. The engine has to sort statements into control, reads and writes, mark when a lockless transaction has read, and call lockWriters before the first write, in both atomically and exec. The two-client test should mix caller transactions, procedures and single statements, retry on the locked text, and still find refnums 1 to 2*kEach with none twice and no gap.